The connection thread pool gives a caller no way to find out when it has gone quiet, meaning every thread is waiting for a connection and nothing is queued. Tests and shutdown code need to block until that point, and should not spin forever if it never comes.

Today ConnectionThreads::work runs a connection, drops serve so the connection's resources go right away, then retakes mutex_ and increments free_. That is the moment a thread becomes idle, but nothing signals it. The only condition variable, wake_, serves to hand work to threads. A caller that wants quiescence could poll thread_count(), but that counts busy and waiting threads together. It says nothing about free_ or waiting_.

I'm adding a separate condition variable, idle_, and notifying it under the lock right after ++free_. Reusing wake_ would pull sleeping workers out with nothing to take. The new wait_idle(limit) waits on idle_ with a predicate that waiting_ is empty and free_ equals threads_.size(), and returns false on timeout. The predicate makes a pool with no threads started count as idle at once. Because the predicate is checked first, an already-idle pool returns true without a notify. The header also needs <chrono>.

Tests should pin down three cases: true once all work finishes, false within the limit while a connection blocks, and true immediately on a fresh pool.